When faces are drawn one call per facet instead of in batched parts, a model far beyond 2^40 in size, or far below 2^-40, does not come out as the same picture it gives at 2^40 or 2^-40. The per-facet path has to give the same picture at every scale as the batched path does, so the drawing scale is invisible whichever way faces are drawn.

Today, when DrawTriangleParts is not used and state.positionScale is not 1, COPGLFace::Draw pushes the matrix, applies glScalef with the drawing scale and turns on GL_NORMALIZE so the normals come back to unit length. The trouble is that the normals pass through the inverse of that matrix. At the largest and smallest scales that inverse goes beyond what a float can hold, so the normals become inf or zero before GL_NORMALIZE sees them, and the lighting breaks. Renormalizing cannot repair a value that has already overflowed, so keeping the matrix approach is not an option.

Instead I copy PointCoords into a local vector of floats, multiply each coordinate by positionScale, and point glVertexPointer at the copy. The matrix then stays unscaled and the normals are untouched, so the push and pop of attributes and matrix is no longer needed. At scale 1 I skip the copy. The copy can fail to allocate for a big face. In that case I disable the vertex array client state and return 0 rather than throw out of the draw. I size the copy with std::size_t so the element count does not overflow an int. For the test, I add a per-facet way next to the batched ones, and pin down that pictures at 2^60, 2^100 and 2^127 equal the picture at 2^40, and likewise for the negative exponents down to 2^-126.